Splitting a multipage TIFF with -m gets slower the longer the file is. Each page is fetched through the image library's multipage reader, which walks the chain of directories to reach it, so the total cost grows with the square of the page count. Each page is also decoded and encoded again by the library's writer, so the page files lose compression, tags and other details that the library's reader does not keep. Splitting a TIFF should cost time in proportion to the file. Each page file should hold that page's own directory and data as they were, so that any reader sees the page as before. The page files should keep the names they get today.

Today `splitPages` handles every page of every format the same way. It opens a `LockedPage` on the library's multipage file, runs `readAlphaAsOtherReadersDo` against the whole file's `directories`, and hands the result to `writePageFile`. That function builds the name from the width, height and bpp of the image, then calls either `saveIconEntry` for icons or `saveImage(source, …)`. The one exception is a page flagged by `directories.readWithoutTheLibrary(index)`, which is read through `readTiffPageSamples(bytes, index)` over the whole file. For a TIFF, that means the library reaches page N by following N links on every lock. It also means every page goes out re-encoded by the library rather than as its own bytes.

The cause lies in how each page is reached, so I want every TIFF page to look like the only page of a file of its own. `tiffPageAlone(bytes, *directory.tiff, index)` gives a splice that a `SplicedSource` can present as a one-page TIFF. Both reading paths can then use page 0 of it. `loadFromSource(FIF_TIFF, alone, 0)` replaces the locked page, and `readTiffPageSamples(alone, 0)` replaces the whole-file read. No directory chain is walked, so the split becomes linear. Writing goes through `saveTiffPage`. It asks `tiffPageCopy(alone)` for the page's own directory and data and writes those with `saveSplice`. When the page cannot be moved as it is, it falls back to `saveImage(FIF_TIFF, …)`, which is what happens today. I would rather copy the page's bytes than tune the library's encoder. Copying keeps compression, planar layout and tags that the decoder never exposes.

Icons and other formats keep the `LockedPage` path unchanged. Their saving still goes through `saveIconEntry` or `saveImage(source, …)`. To avoid two copies of the mend-name-save sequence, I'll pull it into a `writePage` template. It takes the page holder (either a `LockedPage` or an `ImagePtr`) and a `std::function` that does the saving. A small `Split` struct bundles the input, prefix, suffix and directories. Naming moves into `pageName`, which still reads width, height and bpp from the delivered image, or from the replacement when alpha was read anew. The names therefore stay as they are. The release order on failure stays as before: replacement, page, then file. This needs `<functional>`, `image/library_load.h` and `image/tiff_directory.h`.

The source splice is built only for pages whose declared size was judged earlier. An index at or beyond `declared.size()` therefore fails with "Error locking page" before anything is read. The size check against declared sizes stays ahead of all of this. `readAlphaAsOtherReadersDo` still receives the original `input` and page index, because its decision rests on the whole file's directories and not on the spliced one. When a replacement image exists, the name comes from it. The bytes written, however, are still the page's own copy where one can be made, which is the point of the change.

I still need to check that `release` has overloads for `ImagePtr` alongside `LockedPage` in the combinations `writePage` uses. Those overloads probably exist, since both kinds were released before. I also need to confirm that `tiffPageCopy` returns nothing rather than a broken copy in the cases it cannot handle.

Tests should build multipage TIFFs with other software, covering RGB, bilevel and 16-bit grey, compressed with JPEG, LZW with a predictor, PackBits, G4 and zip, plus planar-separate and Pillow's palette and grey-alpha pages. They should check the names -m gives with prefix p and suffix .tif. They should also check that each page file's directory, as tiffdump shows it, matches the source page's directory apart from strip or tile positions and the next link. Some test should also cover a long file, so the linear cost is held in place.